The Japanese-dialog font test leaves fontconfig's configuration and caches loaded after it finishes. Any later test in the same process then inherits that fontconfig state, including the DejaVu-only limit, so results can depend on test order. The test should leave fontconfig clean when it ends, however it exits.

JapaneseDialogsDrawTheirTextsWithJapaneseFonts renders dialogs under a Japanese locale. According to its comment, it then shows the dialog again with fontconfig restricted to DejaVu to confirm that missing glyphs are detected. Fontconfig keeps its configuration and caches for the rest of the process until FcFini is called, so that restriction, or at least the loaded state, probably carries over into the tests that run afterwards. I want the teardown tied to the test's scope instead of placed at the end of the body. A gtest assertion failure returns early, so a plain FcFini call at the bottom would be skipped. A small local struct whose destructor calls FcFini, created first in the test, runs on every exit path.

I still need to confirm that nothing else, such as GTK or Pango, is holding fontconfig objects in a way that makes FcFini unsafe at that point, and that fontconfig initialises itself again on next use. A check would run this test and then a test that renders Latin text, and confirm that the second test gets the full font set.